Today the main window reads its command line only to open the deal file given as the first argument. Nothing else can be set at launch, and a message box during an unattended run waits forever. For measuring startup and taking pictures of the window, I want to start it with a chosen language, West area, zoom, client size, game (by ID or contract) and screenshot target. It should report unknown switches on the error stream instead of stopping.

At present FormCreate calls LayoutPanels, and FormShow treats arguments().at(1) as a deal file whenever it is non-empty. Any switch in that position would be opened as a file. So the file has to come from the same switch parser as everything else, through ParseLaunchSwitches(...).File. That way "-lang de deal.sql" and a bare file name both work. The switches apply only after the window is shown: the language change, AdjustWest, SetMainZoom, the client-size resize and ShowGame all need the controls that exist by then. Before FormShow, PrepareLaunch swaps in a recording feedback when a startup-time or screenshot run is asked for. Then a failure to open the file is collected and printed to stderr at the end, rather than blocking on a dialog. I keep this as two calls around FormShow in showEvent, guarded by shownOnce_, so it happens exactly once.

Startup also has to build the designed window. FormCreate now calls InstallFontSubstitutes, CreateDesign and CreateMenus, and lays out with AdjustWest(Options.WestArea) instead of LayoutPanels. The saved West setting then takes effect from the first layout, and a -west switch later only overrides it. Tests should pin that a leading switch is never taken as a file name, and that an unknown switch is reported. They should also check that -game finds a game by contract when no ID matches, and that a language switch without -game refreshes the shown deal's texts.